When the fast filter paths disagree with the direct path, the failures say almost nothing useful. The comparison across methods, kernel levels and thread counts prints only the first two lines of the fast run's output, which rarely shows where the trouble is. The test that checks a transform breaking its bound compares whole outputs with an equality assertion, which dumps both full byte strings, raw samples included. A failure should instead say where the outputs part: whether the reports differ, or else which output frame and channel first differ, which bytes they are, and how long each output is.

Right now expect_same runs fir under each method, kernel level and thread count and compares the result with direct. On a mismatch it prints fast cut at its second newline. That is some of the text report and none of the sample bytes, so a wrong sample or a wrong length goes unlocated. LeavesATransformThatBreaksItsBound uses EXPECT_EQ on the two strings, which prints both in full, binary tail and all. A run's output looks like a text report followed by the raw samples, and the report starts with the number of output frames. So I can find the sample region from the direct run alone: that number (read with std::stoull) times the frame size, where the frame size is outputs times out_bits / 8 and outputs is 2 when j.channels is 2 or j.col2 is non-empty, otherwise 1. The samples start that many bytes before the end of direct, or at 0 if direct is shorter than that.

I mean to write one helper in this file, where_they_differ, and use it in both places. It finds the first byte that differs. If that byte comes before the sample region, or the two lengths differ, it prints both report prefixes with testing::PrintToString so the text comes out escaped. Otherwise it turns the offset into an output frame and a 1-based channel, and adds what first_difference gives for the two sample regions: the differing bytes and both lengths. first_difference belongs in the shared test header as a generic byte comparer, because it knows nothing about jobs or frames. The frame and channel mapping needs the job, so it stays here. The bound test changes to EXPECT_TRUE with this message, the same as expect_same.

A few edge cases need care. stoull must be given direct, which always starts with digits, never fast. Dividing the offset by out_bits / 8 assumes whole-byte samples, and I think the jobs here all have those. One thing to check is that a test still fails when one output is a prefix of the other; it does, but since the lengths differ the message gives the two report prefixes rather than both lengths.